When the reference glyph is placed under a drafted character and the main window or canvas is then resized, the glyph stays at its old pixel size and position while the grid moves and rescales. The draft and the reference no longer line up. The glyph should follow the grid as long as the user has not moved or resized it. Resizing must not mark the font as modified.

At present, placeUnder works out the font size, left_ and top_ once, in pixels, from the current GridLayout. It then calls markChanged. Nothing calls it again when the canvas changes size, so the underlay keeps its old pixel geometry while the grid's origin and cellSize change. I plan to keep the GlyphPlacement from placeUnder and to re-apply it when the canvas panel emits a new resized signal. The stored placement has to be dropped whenever the user takes over the underlay: dragging (moveBy), choosing another face, changing the size spin box, switching off, and loading from settings. I will split the geometry step into a private helper that sets the spin box under a QSignalBlocker. Otherwise sizeChanged would fire, drop the stored placement, and call markChanged. The follow step emits only changed, so the font is not marked modified. Re-placing from the placement is better than scaling the old pixel values, because it uses the same mapping and avoids rounding drift.

The test is the existing reference-glyph test in this file. Its helper that measures stroke middles currently grabs the canvas and layout once. I am moving that grab inside the lambda so that each call sees the current canvas. After the first checks, the test resizes the window, processes events, checks that both strokes still land within 0.75 grid units of the expected lines, and checks that TFmMainProbe::modified is unchanged.